Once an interpreter is sealed against the bot's code, the engine itself still has to compile small snippets, such as the drain code it evaluates in every interpreter. Today it calls the compiler directly. Every engine compile should take one shared path that the match-wide audit checks recognise, so sealing never breaks engine work.

Right now `take_engine_handles` builds `drain_code` by calling `Py_CompileString("None", "<drain>", Py_eval_input)` wrapped in `py::checked`. The runner now installs an audit hook before the main interpreter is prepared. The bytecode loader hardens and seals each interpreter before the bot runs, and it compiles its own `import_main` script through `compile_engine_code`. A bare compile call from engine code would probably look like any other compile event to that hook, and could be refused once the seal is active. These handles may well be taken after sealing, though I still need to check the call order.

So I route this compile through `compile_engine_code` from `audit_hook.hpp`, the same way `run_script` does. That keeps a single place that knows how to mark a compile as the engine's own. The alternative is exempting the `<drain>` filename in the hook, which would tie the hook's rules to names chosen here. The source is a literal, so I can pass it directly. A test should show that engine handles can be taken and the drain code evaluated in a sealed interpreter.